An irregular (surveyed) section always reports an earthwork volume, the wetted area times the channel length, even when it is a natural river that nobody digs. This is misleading in results and reports. The volume should be reported, and shown as a field, only when the user marks the section as dug. A new section should start as not dug.

Right now CompletarResultados always sets Vol_Terra to the length times A. The field table kIrregulares lists Vol_Terra as an unconditional Resultado, so every report prints the "Movimentação de Terra" line for surveyed rivers too. The volume only means something for a cut canal. So the section needs a dug/not-dug state. It should default to false in the struct and in Zerar, and the computation should give zero when the section is not dug.

For display I don't want to special-case Vol_Terra in the report code. TCampoSecao gets an optional Condicao predicate and a Vale helper. Here I add a small constexpr SoEscavada wrapper that sets that predicate on the Resultado, casting the TSulvo to TSulvoIrregular to read Escavada. The report and form code probably need a look so they consult Vale. Tests should check that Vol_Terra is 0 before the section is marked as dug and area times length after. They should also check that the report drops the earthwork line until the flag is set.